Printed lists shrink their text to fit without any lower limit. On a small paper, or with long names, streets and remarks, words come out too small to read, and the operator is not told. Text should never be set below a readable size on the paper. A long text should wrap inside its column rather than keep shrinking. Rows that no longer fit should move to the next sheet. If a paper is simply too small to print legibly, the operator should get one warning before the job that names the list and the paper. No warning should appear when the print is readable.

Right now the test for printing on each queue builds the longest possible day, prints the passenger list or the day list into a PDF, and checks two things: that every word of the data appears, and that nothing falls outside the printable area. It never looks at how big the words end up. The scaling and column layout can shrink a row or a long text as far as needed to make it fit, and the test would not notice. That is the gap I want to close. The layout code gets a floor: a text is never set below a fraction of its size, and the rows never shrink below a readable size on the paper unless they must all stand on the page. The tests have to pin that floor down from both ends.

For the column layout I test ulozWKolumnie directly. It gets a measuring function in which capitals are wider and blanks narrower, so widths are not just a character count. I sweep the column width in steps of 1/20, from far too narrow to wider than the whole text. At every width:
- the part stays between the floor and 1;
- the text stays on one line exactly when it fits at the floor size;
- once wrapped, it sits at the floor size exactly;
- every line fits the column at that size, except a single letter, which cannot be split further;
- joining the lines gives back every non-blank character.

I run this on a sentence, on one long phone number with no blanks, and on a short text.

For row fitting I drive PisarzWierszy on a QPainter over a QImage whose world transform scales the page, standing in for smaller paper. There are ten rows of 1500 twips with room for nine. At full paper and at 0.7 all ten fit at about 0.9 and stay readable. At 0.62 the floor holds, so one row goes to the next sheet at full size. At 0.5 even full size is too small, so nine fit and czytelne() reports false. When every row must stand, all ten are drawn at 0.9 and reported as unreadable.

The end-to-end test then checks the real paper. I find the smallest word box in the PDF and turn its height into points with the 1.117 ascent-to-descent factor. I compare that against the readable size, allowing 0.1 of slack. If the print is readable, the host must have received no message. If not, there must be exactly one message, and it must name the queue, "listę zgłoszeń" or "listę przewozową" depending on the document, and the paper in " mm)". For that warning to fire, the day list has to go through the same steps the preview uses when it opens: podziel and then przedDrukiem over all pages before the pages are drawn. Calling only the page drawing would skip the check.

The route picture in publishing also now wraps its texts in columns, and its test will want the same longest day. So najdluzszyDzien moves into the shared Fixture as a member, and naDlugosc moves into the printingtest namespace. The call site here becomes f.najdluzszyDzien(&dane), and the local copies go away. I need to add the QImage and QPainter includes here, and the QSet include in the fixture header.

One thing to confirm is that messages from przedDrukiem reach f.env.host().messages and not a modal dialog that would block the test.